The details tab of the info panel only lists the figures for a row on the Totalen page. Selecting someone in the online callers list or in the history does nothing there, so nobody can look up a caller without leaving the list. Selecting a caller on either page should show that caller's details in the panel, and double-clicking a row should bring the info panel into view. Resizing the main window should keep the info panel at the same share of the width the user gave it, instead of handing out the change by fixed proportions.

Right now the Details tab of pcInfo is just lvTotalDetails. Apart from the update timer, the only thing that fills it is the itemClicked handler on lvTotals, which calls m_monitor->ShowTotalsDetails for the clicked row. When pcMain changes page it only calls UpdateActions. The update timer refreshes the totals details for lvTotals->currentItem() without checking whether that row is still selected. lvCallers and lvHistory have no link to the panel. The splitter uses stretch factors of 3 and 2, so Qt splits any width change 3:2 whatever the user has dragged. That is why the panel's share drifts.

My plan is to wrap lvTotalDetails in a caller details widget, TCallerDetails, and put that on the tab in its place. It can show a caller or, when the Totalen page is active, the totals list. The monitor gets hooks through its Details member: one asks which caller is shown, one clears it, one refreshes it. That lets it update the panel after a fetch without knowing the form. The panel's info label is lblInfo. Probably the monitor side of those hooks still needs a look so the refresh happens at the right moment.

Selection is handled in CallerListClick, which runs on both itemSelectionChanged and itemClicked for lvCallers and lvHistory. Some guards are needed. Rows removed from a list on a hidden page also fire selection changes, so the handler returns unless pcMain's current page belongs to that list. History drives the panel only while pnDetails is the current pcInfo tab. It reloads only when the selected caller differs from the one already shown, or when nothing is selected, so a second click does not flicker. Double-click calls ShowInfoPanel, but only for a selected item. ShowInfoPanel shows pcInfo, updates the chart and updates actions. For lvTotals, double-click opens the panel as well.

PageChanged replaces the bare UpdateActions connection. On the online page it hides lvTotalDetails and replays the callers selection. On totals it shows the list and runs TotalsRowSelected. On history it replays the history selection. TotalsRowSelected loads the programme picture and totals only when the current row is actually selected. Otherwise it clears the caller and keeps lvTotalDetails visible, because on that page the list should stay in view. The timer now goes through TotalsRowSelected when a current totals item exists, so it follows the same selected-or-cleared rule as a click.

For resizing I set the stretch factors to 1 and 0 so the tab area takes the whole change, start the splitter at 520 and 340, and scale the panel myself in FormResize from resizeEvent. The new panel width is the old panel width plus the handle, scaled by the new client width over the stored old one, minus the handle. I chose this over tuning the stretch factors because a fixed ratio cannot keep a share the user picked by dragging. It skips the resize when the window is not visible, when pcInfo is hidden, when there is no earlier width, when the width has not changed, or when pcMain is narrower than 33. It only applies the result when both sides stay wider than 16. m_lastClientWidth is updated every time, even when the resize is skipped, so the next resize scales from the right base.

Tests should cover these cases. Selecting a caller on the online page fills the details. A row removed from the history list while another page is current leaves the panel alone. History changes do nothing while the chart tab is up. A totals row that is current but deselected clears the caller and keeps the list visible. Double-clicking an unselected row does not open the panel. Widening the window keeps the panel's share of the width within rounding.